The blocked neighbour search and the dense matrices now compute the raw cosine sums themselves: the dot product comes from the DOT kernel, and the squared norms are precomputed once for each row. These results must equal what the per-pair cosine_distance returns, bit for bit. Today the step that turns the three sums into a distance exists only inside cosine_distance's own loop. Any copy kept elsewhere could drift in clamping, near-zero handling or overflow reporting. That finishing step needs to be shared by both paths so the results stay identical.

At present, cosine_distance returns 0 when dim is 0. Otherwise it accumulates dot, na and nb in index order in a single loop. It then checks that all three are finite and throws overflow_error with "cosine distance overflowed" if they are not. Squared norms at or below 1e-10 count as zero, and the similarity is clamped to [-1, 1] before the result 1 - sim is returned. The blocked search produces the same three sums by another route. The kernel lane for DOT runs the scalar sequence exactly, and the squared norms are summed in index order. So the only missing piece is a way to finish the distance from those sums without running the loop again.

I will split the function. All of the tail, from the finiteness check to the clamped return, moves into a new function, cosine_from_sums(dot, na, nb). cosine_distance keeps its dim == 0 shortcut and its loop, then calls the new function. I could instead write a separate finisher in the search code, but that would duplicate the 1e-10 threshold and the clamp, and it would probably diverge later. Because cosine_from_sums works only on the three values, the overflow message and the zero-norm rules stay identical on every path. The dim == 0 case stays in cosine_distance. A caller of the new function with empty rows gets sums of zero, so it falls into the both-zero-norm case, which also gives 0.

The search and matrix code still need a check that they call the new function with norms summed in the same order. A test should compare the blocked results with point_distance bit for bit for float and double. It should cover a zero vector against another zero vector (distance 0), a zero vector against a nonzero one (distance 1), parallel and antiparallel vectors at the ends of the clamp, and overflowing inputs, which must throw.